The engine's processor header has grown into a grab bag. It declares its own x87 and MXCSR read/load primitives, and the Orvel compiler carries a second private copy of the same fnstcw/fldcw code. It also declares engine start-up and shut-down, which drags sinc-table and vector-kernel dependencies into the processor unit. The code control-word constant's name also doesn't follow the `k` convention. I want one shared set of floating-point control primitives and scope guards, and the constant spelled `kCodeFPUControlWord`. Existing includers of the header must keep compiling, and the mixer's float state must still be set and restored exactly as before.

Right now the processor unit implements `GetSSEControlRegister` and `LoadSSEControlRegister` directly with `_mm_getcsr` and `_mm_setcsr`. It implements `GetX87ControlWord` and `LoadX87ControlWord` with inline fnstcw and fldcw. `ScopedCodeFPUControl` and `ScopedMixerFloatState` each hand-roll the save-in-constructor, restore-in-destructor pattern with their own saved fields. Separately, the Orvel front end has an anonymous-namespace `GetControlWord`/`SetControlWord` pair that duplicates the same fnstcw/fldcw code. On top of that, `EngineUnitStartup`/`EngineUnitShutdown` live here. That is why this file includes the sinc-table and vector-kernel headers, and why `DetectCPUFeatures` calls `SelectKernelPath(BestKernelPath())`.

I'll make the platform float-control header the single owner of the primitives and the scoped guards. Here I'll re-export the four primitives with using-declarations, so every engine caller and the existing test keeps calling them by the same unqualified names. I could keep thin wrappers instead, but that would only reintroduce a second definition.

`ScopedCodeFPUControl` becomes a derived `platform::ScopedX87ControlWord` constructed with `kCodeFPUControlWord`. I'm assuming that base saves, loads, restores and is non-copyable; I need to check that before relying on it. `ScopedMixerFloatState` keeps its deleted copy operations and holds a `platform::ScopedFloatControl` member. Because members are constructed before the constructor body runs, the caller's state is captured before `SetSSEControl` and the control-word load. The member's destructor then does the restoring, so the explicit destructor goes away. I still need to confirm that `ScopedFloatControl`'s default constructor only saves and that it restores both the x87 word and MXCSR.

Start-up and shut-down move to their own engine header. I'll include it from here so callers who found them through this header keep working, and say so in the file comment. With that, the processor unit no longer needs the sinc-table, vector-kernel or `<xmmintrin.h>` includes. `SetSSEControl` goes through the shared primitives instead. The kernel-path selection must not silently vanish, though. It has to be done by the new start-up code or by whatever first asks for a kernel, and that needs a look. The Orvel front end switches its `StoreInteger` and `TFPUControlWordScope` to the platform primitives.

The rename touches every user of the constant: the job thread's per-batch reload, the code-call header's comment and implementation, and the tests. Anything else referencing the old name will fail to compile, which is how I'll find the remaining callers.

The existing processor test should pin the behaviour down, updated for the new name. Inside `ScopedMixerFloatState`, it checks that the word is `kCodeFPUControlWord`, that the MXCSR mask and flush bits are set, and that a denormal multiplies to zero. It checks that a nested `ScopedCodeFPUControl` leaves the word at the code value on exit. After the outer scope ends, it checks that MXCSR equals the caller's value and the x87 word is back to 0x037F. That last pair is the one that shows the member-based restore really covers both registers.